Starting an app on a machine that has only Docker does not behave like it does with Podman. Docker has no "image exists", so asking whether an image is present does not work. A missing image is not fetched before the run, so Docker pulls it inside its own run, under the app's lock, and the fallback image is never tried. This holds for helpers too. When a Docker run fails, the message only says to "see the output above". A quiet runner such as the tray's shows nothing there, and Docker's last line only names the command. Start should work the same with Docker, and a failed run should quote Docker's stated cause.

The start path was written around Podman. It probably asks "image exists" to decide whether an image is present, and that answer drives three things: the disk-space check, the pull before the run, and the switch to the fallback image. Docker has no such subcommand. As the remove tests note for "volume exists", Docker prints its usage and exits 1 instead. So under Docker every image probably looks missing, or the check fails outright. I still need to confirm which code paths use that question. The portable way to ask is "image inspect <image>", which both runtimes understand, so I want the image check to go through it whenever the runtime is Docker.

I considered letting Docker's own run pull the image implicitly, since it does that anyway. I reject it. The pull then happens while the app's lock is held and with no progress of our own. We also lose the chance to try the fallback when the registry does not deliver. So a missing image is pulled with "docker pull" before the run, for the app and for each helper alike. If that pull fails, the fallback is inspected and pulled, and we print the same "The image did not arrive from … Trying …" line that Podman users see. An image that is already there is neither pulled nor measured against the disk. The install line still states its size, but a huge size must not refuse the start.

Run failures are the second gap. Docker writes the real cause on an "Error response from daemon" line in its error output, then closes with a line that only points to "docker run --help". The message we build, "\"docker run\" failed (exit code N); see the output above.", is useless from a quiet runner, where nothing reaches a terminal. So run_app_container should capture the error output, pick Docker's cause line, and add it as "It said: …" on an indented second line. When the error output is empty, the old sentence stays unchanged. The environment, such as TOKEN, must still be passed to the run.

For tests, I add a DockerStartTest fixture that uninstalls podman and installs docker. It answers "network ls" as if each app's own network already exists, and keeps containers. Its docker_calls strips the container listing and the network listings, so what remains is the image questions, pulls and runs. A table-driven test covers three cases: image present, pulled, and fallback. Each case pins the exact call sequence. It starts with the disk check's "image inspect <image>", then the fetch calls, then a run whose last argument is the image actually used. It also pins the exact user-facing output, including the fallback line.

A second test gives bravo, which has helpers, an inspect that always fails. It checks that pulls and "run -d" alternate, so each container's image is fetched before that container's run. A third test checks the quoted cause for both a quiet and a non-quiet ProgramRunner. It also checks the unchanged sentence when the error output is empty, and that the environment still reaches the call.

The edge cases to watch: Docker's closing help line must never be chosen as the cause. The fallback's own inspect must also go through "image inspect", not "image exists". And the disk check must still run for a missing image, because the pulled and fallback cases still begin with the disk check's "image inspect <image>".